The toolpath preview can only be zoomed, panned and refitted with the mouse: wheel, drag and double click. Once the pane has been clicked, the keyboard should do the same things. Plus and minus should zoom, the arrow keys should pan, and 0 should fit the drawing again. This helps users who prefer keys or lack a wheel.

Right now ToolpathView handles mouse press, release, double click and wheel, but it has no key handler. The widget already takes focus on click (Qt::ClickFocus), so key presses reach it and then do nothing. The wheel handler scales m_viewport about the pointer, clears m_fitted and calls update(). I will move those three steps into a small private zoomAbout helper, so the wheel and the keys share one path. Copying the fitted-flag handling would let the two drift apart. Keys zoom about the middle of the widget by kZoomStep. The equals key should also count as plus, because many layouts need Shift to type plus. Home can refit too, like 0.

The arrow keys pan by a share of the pane size. The drawing moves the opposite way, so Left shows more of the left side. After a pan, m_fitted must be cleared, otherwise the next change refits and undoes the pan. Any key the pane does not use has to go on to QWidget::keyPressEvent. The tooltip and the class comment need the keys added.

The test should check several things. Plus multiplies the scale by 1.25. After one plus and two minus presses, the scale is the fitted scale divided by 1.25, and the point under the middle stays where it was. Left moves that point right and clears fitted. Pressing 0 restores the exact fitted viewport.